Every picture loaded from a graphics database currently gets its own texture. A scene full of small pictures therefore needs a separate draw call for each one. Pictures from the same database should be able to share textures so that runs of them draw in fewer calls. The output must look exactly as it does now: no bleeding from neighbouring pictures, and no change to how smoothing behaves.

Right now DrawSurface::CreateTexture copies the pixels and quantises them to the format. It then calls backend_.CreateTexture, which gives each picture a texture of its own. The backend has no way to know that several pictures belong together, so it cannot pack them. I am adding an optional group name (empty means no group) to DrawSurface::CreateTexture, with a default so existing callers keep working. When a group is given, the surface calls a new virtual on RenderBackend. Its default implementation ignores the group and falls back to CreateTexture, so backends that don't pack need no change. Packing on the backend side is better than doing it in DrawSurface, because only the backend knows its texture limits and its batching.

The surface still quantises before either path, so grouped pictures receive the same pixels as ungrouped ones. In the SDL backend, packing is skipped for pictures larger than kMaxPiece, and it can be turned off through an environment variable. A test needs to show that a grouped scene draws identically to an ungrouped one. It should cover filtered and unfiltered drawing, rotated pictures, and a picture created in the middle of a frame.